When a user gives only one component of their map (just --f1 or just --f2), the run should stop at once with a single clear message naming the missing option, rather than going on without it. When a user map is given with only one side of the box chosen, the run should say on the error stream which default range it used for the other side and how to choose it. The help text should also mention --plot and end by listing the window's keys, with Escape last, so users can learn the viewer without opening it.

The command-line tests already check that --help names every option and the example, ends the run with status zero and writes nothing to the error stream. Bad command lines give one line starting "plisse: " and naming the option. Nothing yet pins down what happens when a user map is given by halves, or when its box is only partly chosen. I want both cases to be explicit. A lone --f1 or --f2 should not run. It should give exit_status equal to bad_input_status and the exact message "plisse: --f1: a map needs both components; give --f2 as well" (and the same the other way round). I'll loop over both options and build the expected text from the other one, so the two cases stay symmetric.

For the box, the default sides belong to the built-in map. A user map that falls back to them should be told so, but it should still run. With --x 2,3 and no --y, the expected notice is "your map is studied over x in [2, 3] and y in [-0.7, 0.61] (the default; choose it with --y LO,HI)". Giving both --x and --y must leave the error stream empty. The built-in map with only --x must also stay quiet, because its defaults are its own. I'll test that last case too, so the notice can't leak into ordinary runs.

The extra line on the error stream affects other tests that compare err exactly. The degenerate-map runs will now pass --x -0.2,0.33 and --y -0.7,0.61 explicitly, so no notice appears there. The user-map suite's note check will compare only the notes part, since the error stream probably also ends with a summary that gets its own check.

For help, I'll add "--plot" to the parts that must be mentioned. Then I'll find the line "Keys of the window:" with std::find over lines_of(help.out), which needs <algorithm>. After that line, each key (s / t, wheel and drag, i, c, f, h, ?) must start some line with two spaces of indent, and the very last line must start with "  Escape". Matching on line starts, not substrings, keeps a key like "f " from matching anywhere in the text. The check on the last line fixes the order users read.